QtToolkit::setWindowSize keeps a second way of sizing a window: when no sizing callback was passed to attach, it fixes the window's pixel size itself. Every window should now size itself from the model's twips at its own zoom. The pixel fallback is unused, so it should go, keeping one sizing path.

Today setWindowSize has two paths. If the attached window came with a `sizeWindow_` callback, it hands over the twips. If the window was attached without one, it converts the twips with twipsToPixels and calls setFixedSize on `window_`. The attach comment in the header still describes both cases. That fallback is why this file includes the screen-scale and window-geometry headers. I believe every caller now passes a callback, so I'm dropping the fallback. I'm not keeping it around for safety because a second path that ignores zoom can quietly give the wrong size.

After the change, setWindowSize acts only when both `window_` and `sizeWindow_` are set, and otherwise does nothing. The two includes go, provided nothing else here needs them, which I still have to check. The attach comment gets rewritten to match, and I need to confirm every attach call site supplies `sizeWindow`. A test should check that the callback receives the exact twips. It should also check that a window attached without a callback is left unchanged.